The molecule count is wrong when obabel prints warnings before its summary line: those lines come through the count pipe too, and the tool must report only the number. SMARTS patterns should also be passed as option values, the same way the other commands now pass theirs.

The count command ends with kCountTail, which sends stderr into the pipe and keeps the first blank-separated field of each line. So the output holds the first word of every warning line and then the first word of obabel's summary ("12 molecules converted"). Nothing here picks the count out of that. I want a function that walks the output line by line and keeps the last line made only of digits. Taking the last one fits because the summary comes after any warnings. If no such line exists, it returns nothing, so the caller can tell "no count" apart from "0".

The edge cases are a trailing newline (which gives an empty final line and must be skipped), empty output, and warnings that start with words. Tests should pin "warning words, then 12" giving "12", output with no digits-only line giving nothing, and a trailing newline not losing the count.

In smartsFragment I switch from shellWord to optionValue for the pattern. The index commands and the conversion's title and molecule range now use optionValue for their option arguments, so the pattern is treated the same way. The header needs the declaration.